When a float image is built from a single exposure, the output pixels should equal the input exactly, scaled only to 0–1. Today some pixel values come out a tiny fraction off, because each pixel's weight is normalised in a way that does not always give exactly 1. Single-exposure results need to be exact.

Right now MP_CreateFloatImageFromExposures fills weights and sums for each pixel. It then does a separate pass that replaces each positive sum with its reciprocal. The share is weights times that reciprocal. When there is only one exposure, the weight and the sum are the same value t. In float, t * (1/t) is not always exactly 1.0f; for some t it misses by one unit in the last place. So an image that should pass through untouched picks up small errors in each colour channel.

I will remove the reciprocal pass and compute the share by dividing weights by sums directly. For t / t, IEEE division returns exactly 1. The guard stays the same: if the sum is not greater than zero, the share is zero. Dividing in the inner loop probably costs a little speed, but exactness matters more here. I will leave a comment saying why, so nobody brings back the reciprocal as an optimisation. A test should feed a single exposure with many different pixel values and check that each colour equals pixel / 65535 exactly. It should also cover a pixel whose weight sum is zero and check that it stays zero.